Closing the main window today needs the shut-down sequence to be handed settings, the start-up state, the run flags and the data paths one by one, plus a VISA shut-down object and a process-exit service inside its service bundle. Other core pieces already share a single core context for these, so wiring shut-down is duplicated and can drift from what the rest of the program uses. The sequence should draw these from the program's shared context, with the same questions, steps, logging and exit behaviour as now, and it must stay testable with fakes.

Right now ShutdownSequence stores four references, settings_, state_, flags_ and paths_, passed into its constructor. ShutdownServices also carries a VisaShutdown& and a ProcessExit& next to the dialogs, messages, waits, host and receiver. Log checks settings_.EventLog and writes into paths_.OutPath. OnClose reads ConfirmClose and HaltApp and, when a run is still going without HaltApp, sets flags_.StopRequested and asks the host to retry later. RunSteps clears the analyzer flag through s_.visa, resets state_.Files and the CoverageLists, closes the three VISA sessions, unloads the library and, under HaltApp, calls s_.exit.ExitNow(0).

The cause is that the pieces of global program state arrive as separate arguments. Meanwhile the frame tick and the main window are moving to a CoreContext that holds settings, state, runFlags, paths, frame and pointers to services such as instruments, projects and language. The shut-down sequence should take CoreContext& and read everything from it. The header then needs only a forward declaration of CoreContext and can drop the includes for app_state, data_paths, run_flags and settings. The .cpp includes core/core_context.h.

I could keep the VISA and exit services in ShutdownServices and only fold the four plain references into the context. But the context is meant to own the instrument layer and the process exit for the whole program, and two copies of that wiring would let them point at different objects. So I read ctx_.visaShutdown and ctx_.exit through the pointer at the moment each step runs, and I don't capture them in the constructor. That way the composition root, or a test, can set them after the sequence is built. ShutdownHost stays a service because it is the window itself. The receiver also stays in the services, with a note that it is CoreContext::receiverProcess.

Because visaShutdown is now a pointer, it has to be non-null whenever RunSteps runs. A build with no instrument layer needs something harmless there. NoVisaShutdown fills that gap: nothing to clear, every close returns std::nullopt so reportClose shows no error, and UnloadVisaLibrary returns false so message 168 is not added. The context's exit pointer must also be set. Where the context gets its defaults still needs a look, but probably the real VISA shut-down when VISA is loaded and the no-op one otherwise. The composition root that builds ShutdownSequence has to change to the new constructor, and so do the tests that now pass fakes through ShutdownServices. Those fakes move onto a test CoreContext.

The behaviour has to stay exactly as it is. Log still returns early without EventLog and never blocks the close. OnClose still logs "start shut down", still asks message 1 only under ConfirmClose, and still defers when running without HaltApp. RunSteps keeps its order: clear the analyzer flag, end the receiver, reset files and lists, close DSA and SER, wait 100 ms, close SESN, unload, report the attempt count, then exit under HaltApp. The "reached only with a test's exit service" return still depends on a fake ProcessExit, now placed in the context.

The tests should pin the following down. A run while busy without HaltApp sets ctx.runFlags.StopRequested and returns None. With HaltApp the fake exit in the context gets code 0 and the result is Close. The fake VISA in the context sees the clear and the three closes in order, and a status from a close becomes the "Error: Visa Close DSA <n>" style message. With NoVisaShutdown, no close errors are shown and message 168 is not added. Files and CoverageLists in ctx.state end up empty. The event log is written into ctx.paths.OutPath only when ctx.settings.EventLog is on.